Opening and saving files works one way for the memory image file and another way in each editor window. Only the image file has a shared routine, and that routine is tied to MemImage, always uses the lower-case prompt title and the "parameters" wording, and assumes committing open edits always succeeds. Windows such as the channel and adjustment editors need the same all-or-nothing behaviour for their own files, with their own message texts and titles. They also need opening to stop, with nothing changed, when an editor refuses an open edit, and saving to report failure as well as success back to the window.

Today LoadImageFileInto calls ReadImageFileValues. If the read fails, it shows ParamFileNotLoadedText under kTitlePromptLower and returns false. If it succeeds, it runs commitEdits, puts the values into state.MemImage, runs applied and reports kParamFileReadText. SaveImageRowsTo writes MemImage rows from addr::kImageFileFirstRow to lastRow through SaveTableRows. It calls saved only on success. Both functions know the image format and the wording, so another window with a different file or a different title can't reuse them. commitEdits returns nothing, so the routine can't learn that an editor turned an edit down.

The order of steps is the part worth sharing: read and check the whole file, commit open edits, apply, redisplay, then tell the user. The file format and the texts differ per window. So I'll split reading from applying. A reader returns a FileRead that holds either the reason for refusal or an apply closure. OpenFileAndTell can then commit edits after the file is known to be good and before anything is applied. One generic open/save pair still seemed better than adding another image-style function for each file kind or a virtual interface per format, because the editor windows mostly differ only in data. Those windows will reach these functions through a shared base, and each supplies its FileTexts and request pair. FileTexts defaults to the current image wording and title, so the image dialogs keep saying what they say now. ReadImageFileInto adapts the old image read to the new shape. Its apply closure captures the MemoryImage by reference, so that image must outlive the closure, which it does as long as apply runs right away inside OpenFileAndTell.

Edge cases: a refused read changes nothing and leaves edits uncommitted. A refused commit returns false with no message and nothing applied. A reader may return no apply, and that must be tolerated. On save, done(false) or done(true) runs before the modal message, so a window can update its status label first. The old saved callback ran only on success.

Callers of LoadImageFileInto and SaveImageRowsTo need updating. The image dialogs will need a writer for the rows they save, and I still have to check where that lives. The chann and Adj windows drop their own poller, transfer-stopping and status widgets in favour of the shared editor base. Tests should pin down these points. A damaged file leaves MemImage untouched and skips commitEdits. A commitEdits that returns false stops before apply and before shown. The texts and titles come from FileTexts. done receives false and then true in the matching cases.